The run engine tells its listeners about file operations, but not about what became of each entry or about the messages the user sees. Some things never reach a listener: an entry skipped as hidden, a folder, missing or vanished, "Cannot shorten", a statement's failure, an unwritable journal, failed copies, and "Done.". The window raises these as dialogs, and the command line stands in for the window's dialogs to catch them. The same facts should reach every listener in the order the window shows them. The command line can then count and print them without posing as the window, and tests can record a run's events.

Today RunListener only carries aboutToTrash, trashed, aboutTo, done and finished. Everything else reaches the user through Dialogs. FileSteps holds a Dialogs reference and calls m_dialogs.message(UndoUnavailableText(...)) when the journal fails. The command line's RunReport inherits both RunListener and Dialogs so it can intercept message text such as the "Cannot shorten " prefix and the "Application Error" title. That ties the report to the wording and shape of the window's dialogs. It also means a skipped entry leaves no trace a listener can count.

I want the listener interface to state the outcome of every entry. Each entry the run reaches is told exactly once, in one of three ways. It can be a made operation, meaning done() without vanished. It can be cannotShorten(). Or it can be passedOver() with a reason: Hidden, Folder, Missing, Vanished, NotAFile, or Abandoned. Abandoned covers entries a statement failure or a mode-less window left alone. Alongside these, the listener gets failed(RunFailure), journalUnavailable, copiesFailed with the CopyFailures, and completed() after finished().

A RunFailure carries the statement number and the description. It also optionally carries the FileOperation whose done() just told the same error, so a listener that reported done() knows it has nothing to add. CopyFailures is only forward-declared here, to keep the header light. All the new methods get empty defaults, so existing listeners keep compiling.

The window's messages should then come from a listener that presents them, rather than from direct Dialogs calls. That presenter needs a look to make sure message order is kept. FileSteps takes the journal, the listener and the presenter, and drops Dialogs. It needs startEntry and settle so that an entry nobody spoke for is told as Abandoned when the next entry starts or the run ends. A run stopped by the window's closing leaves later entries untold and never calls completed(). RunReport stops being a Dialogs: it counts passedOverCount and cannotShortenCount and drops operations.

Tests should record events with a listener that writes one line per call. They should pin down four things. Each entry must get exactly one outcome. The failure of a rename must name that rename and repeat done()'s error. copiesFailed must come only when some copy failed. "completed" must follow "finished" only when the run was not stopped.